Saving a settings file over an existing one does not respect that file's permissions. The replaced file's mode and ownership should carry over to the new file. The backup copy, "backup.ini", should end up with the same mode as the file it copies, whatever mode an older backup had. A file with no write bit must never be replaced, whether the save is silent or asks first, and even when running as root. That refusal should come before any prompt, report a distinct "not writable" failure, and leave both the file and the old backup untouched.

WriteSettingsFile probably replaces the target atomically: it writes a temporary file beside the target and renames it over the old one, after copying the old contents to "backup.ini". The new inode gets whatever mode the umask gives and belongs to whoever runs the program. So a 0600 file can become 0644 after a save, and a file that root saves for another user ends up owned by root. The backup is written over an existing "backup.ini", so it probably keeps that file's old mode. A backup that was 0666 stays world-readable while it now holds contents that were 0600. The permission check likely relies on open or access, which root always passes, so a 0444 file gets replaced anyway.

I want the replaced file's mode and owner read before the rename and applied to the temporary file. The backup must get the mode of the file it copies, set explicitly and not inherited from whatever "backup.ini" was before. Ownership can only be kept where chown is allowed. Root can hand the file back to its owner. An ordinary user owns the file already, so chown to his own uid and gid succeeds, and I should not treat a failed chown as fatal in other cases. That needs a careful look in the writer.

Write protection should be a separate, explicit check on the mode bits, not a call to access(). That way "no write bit at all" stops root too, which is what a user who ran chmod 0444 means. I'll expose it as SettingsFileWriteProtected. A missing file is not protected. The writer should call it first, before any overwrite question, so the silent and the asking paths refuse the same way. It should report the reason through a result type, SettingsWriteResult with failure set to SettingsWriteFailure::NotWritable. Callers can then tell this apart from a declined overwrite and word the message accordingly, without the refusal looking like the user said no. The backup must not be touched in that case either, because the refusal happens before the backup step.

Other code changes with this. The CLI read and load-image paths should use the same check so that --force never overrides a missing write permission. The CLI tests expect "no write permission" in the error text and no transfer to start. Dump outputs should refuse symlinks, pipes and folders. Those belong to other files, but the settings writer's behaviour is what they build on.

For this test file, I'll pin down several things. A table of file modes against older backup modes, 0600 with 0644, 0640 with 0600, 0644 with 0666 and 0660 with 0604, covers both directions: the backup may get more or less restrictive, but it always ends up equal to the file's mode, and the backup contents are always the old file's. An owner test picks 65534 when running as root and the user's own ids otherwise, and checks that uid, gid and the written fixture contents all hold.

The protection test loops over silent and asking saves on a 0444 file. It checks that the save fails with NotWritable, that no prompt box appears, and that the path is unchanged rather than redirected. Contents, mode and the "previous backup" text must all stay as they were. It also checks that the file counts as protected before chmod 0644 and not after, and that a missing file is not protected. The test needs sys/stat.h and unistd.h for stat, chmod, chown and geteuid.